The arena's fixed tuning values, such as the large boost pad locations, pad pickup radius and respawn time, and the follow-camera offsets, sit partway down the header. They come after the camera class and just before the pad struct. The other arena and match constants are grouped at the top. These values should live with that group so there is one place to find and adjust fixed arena and match numbers.

Right now the header opens with a block of inline constexpr values: arenaHalfLength, matchLength, defaultFrameRate, startingBoost and teamCount. After that come the type definitions. The six largePadLocations, padPickupRadius, padRespawnSeconds, followCameraDistance and followCameraHeight are placed after the class that holds a CameraPose. Someone reading for "what are the game's numbers" has to scan the whole file to find them. I'm moving that block, with its comments unchanged, up between defaultFrameRate and startingBoost. That keeps the constants together, and the values and names stay the same. I considered leaving the pad constants next to the Pad struct, since that is where they're used. But the follow-camera values have no close neighbour, and splitting the block would only shift the scatter around rather than remove it.

The one real risk is ordering. largePadLocations is an array of Vector, so Vector has to be fully defined before the new position. I need to confirm that it is declared above line 22 or in an include, not later in this header. Nothing else should need changing. A plain rebuild, plus the existing pad pickup and camera tests passing with the same values, is enough to pin this down.